A pair whose pixels differ only where --ignore, --tolerance and --max-differing allow should pass. Today every pixel difference fails the pair. The outcome should be reported as "similar" and counted apart from identical and different, so that tolerated differences stay visible instead of being hidden.

Right now the header has four PairStatus values: Identical, Different, Failed and Missing. RunRecord only has `decided` and `identical` to hold the outcome. StatusOf can only return Identical or Different once a run is decided. That leaves no way to say a pair differs but is still within what the comparison's scope allows. I want a separate Similar status, not one folded into Identical. That way the JUnit output can attach a system-out line, the summary can count it, and StatusName can print "similar".

So RunRecord gets a `similar` flag next to `identical`, defaulting to false. Only the scoped comparison path sets it, and only when the pair is not identical. Every switch over PairStatus then needs a Similar case, including the counts, the names, the JUnit writer and PeopleLine. The extent text needs to handle zero differing pixels. Tests should check three things: a pair at exactly the allowed count comes out Similar, one pixel more comes out Different, and an identical pair stays Identical with a scope active.